The shared test helpers for format settings and dates (KeepFormatSettings, At, Named) live under the rtl library in their own testing_support namespace. UI and RTL tests have to qualify them or add using-declarations. Tests should reach these helpers from the common test support area without the extra namespace.

This native form test derives from testing_support::KeepFormatSettings and includes rtl/rtl_test_support.h. Its TearDown calls testing_support::KeepFormatSettings::TearDown explicitly after freeing the form, processing UI messages and restoring the application title. The class already sits in tvx::test, so once the helpers move into that namespace the qualifier becomes noise. My plan is to switch the include to support/format_settings_and_dates.h and drop the prefix in both the base-class list and the TearDown call. SetUp keeps selecting "ru-RU".

The other suites using these helpers (date edit, grid, date layout, mask, format and parse, month calendar, named-settings tests) change the same way. Most of them move from tvx to tvx::test and drop their using-declarations for At and Named. For this file there is no new behaviour to pin down. It only has to compile and still restore the format settings and the title on teardown.